Pressing Start on a large paste freezes the window. With a plan of around 100,000 steps, Start copies the whole plan on the GUI thread and then builds every file name to copy there too. The window stalls before the run even begins, and it stalls again when the run's names are freed. Start should return at once, and the names should be made away from the window. Stopping right after Start must copy nothing. Once the names are made, the run should copy exactly the names in the plan, each one once.

Today B2Clipboard carries its rows in a nested Items class. Items holds a shared_ptr to a vector, so copying a record never copies the rows. Any mutation first clones the vector when the use count is above one, so another holder never sees it change. CopyMovePlan gets none of that: its steps are a plain std::vector<Step>. When the runner's start() copies *m_plan, every one of 100,000 steps is copied on the GUI thread. start() then calls workList(plan) to build the names and sums their units, also on the GUI thread. Those are the stalls.

The copy-on-write machinery already exists, but it is tied to Item. I will lift it out into a template, SharedRows<T>, with the same interface: rows(), the conversion to const vector&, size, empty, begin/end, front/back and operator[]. It keeps push_back through own() and clear() resetting the pointer, plus the equality that tries pointer identity first and then compares by value. I am also adding at(), because step access may want bounds checking. B2Clipboard::Items becomes an alias for SharedRows<Item>, so its callers keep compiling unchanged. CopyMovePlan::steps becomes SharedRows<Step> under a Steps alias. A copy of the plan's steps then costs one refcount increment, and the run can hold its own plan whose steps are shared with the runner's. I prefer this to passing a shared_ptr<CopyMovePlan> around. It keeps value semantics for the plan, and every existing place that copies a plan still works.

Every place that writes plan.steps needs a look. build() currently calls plan.steps.push_back once per item. Through own(), each call checks the use count, which works but is wasteful. It is better for build() to fill a local reserved vector and assign it once at the end. Anything that assigns a brace list or a vector to steps is covered by the converting constructors. Anything that takes a non-const reference to the vector or modifies an element in place will not compile. That is intended, because in-place changes would leak into other holders. The conversion operator to const vector& keeps read-only callers working, but range-for and the index operators only ever give out const references.

On the runner side, workList should take the steps and the expansion explicitly instead of reading members. Then it can run on a worker with its inputs captured. start() sets the totals to zero and leaves them until the names exist, and the Run struct carries the plan and a target. Run's member function named target() clashes with that, so it becomes owner(). Freeing 100,000 names is slow too, so Run's destructor hands them to the pool. One edge case is a stop that arrives before the worker has made the names. In that case nothing may be copied, yet the totals should still get filled in.

Thread sharing needs care. Because of the copy-on-write rule, the steps are never mutated while shared, so a worker can read them while the GUI thread's plan stays alive. The use_count check inside own() is not a synchronising guarantee. But the only holder that mutates is whoever builds the rows, and that happens before they are shared, so it holds in practice.

The test should check two things right after start(): the phase is running and namesTotal is still 0, which shows the names were not made in Start. A run to its end should then report four names and copy each file exactly once, judged by b2_copy_file counts, the landed names and the log lines. A stop immediately after Start should end in the stopped phase with no copies made, while still reporting the totals.